The TEI tests, and the LAPD tests more widely, read the last captured frame or event straight off the back of a vector. When a run goes wrong and nothing was captured, that read is undefined behaviour. The test then crashes or reads garbage instead of reporting a clean failure. Reading the last frame or event should instead fail the test with a clear message. Separately, nothing yet covers how the user side answers TEI identity check requests once a TEI is assigned. We need a test that pins down which check requests get a response.

Right now `last_ri()` in the TEI fixture takes `wire->a().sent.back()` by reference. It then reads bytes 4 and 5 as the Ri. If A sent nothing, `back()` on an empty vector is undefined. If A's last frame was not a TEI message, the bytes mean nothing and the next `tei_frame` carries a bogus Ri, so the failure shows up far from its cause. The same pattern of `events.back()` in equality checks appears elsewhere. Other suites have it too: the DM, HDLC-error and NT routing tests.

I'll route these reads through a `last_of` helper that copies the last element, so an empty container does not crash. `last_ri()` also checks that the frame looks like a TEI management message: exactly 8 octets, with 0x0F as the fourth octet. If it does not, it calls `ADD_FAILURE` with "no TEI message from A" and returns 0. That keeps the caller running with a recorded failure rather than aborting. I prefer this to adding ASSERTs before every call. `last_ri()` is a value-returning helper, and a fatal assertion cannot return from the enclosing test there, so a non-fatal failure plus a harmless 0 is the workable choice. Where a range like `events.end() - 2` is used, a plain size guard is enough. I'll add `ASSERT_GE(events.size(), 2u)` there, and an emptiness check before `numbers(*b).back()`.

For the new coverage, I first assign TEI 64. To do that I send an identity request answer with the Ri `last_ri()` yields, then confirm `self_tei` is 64. After that I inject check requests, message type 4, with the group TEI 127 and with 64, 65 and 0 as Ai. Before each case I clear A's sent list. For 127 and 64 exactly one frame should go out. It should start with FC FF 03 0F and end with 05 81: type 5, the check response, with Ai 64 encoded as 0x81. I leave the Ri octets unchecked, since the response's Ri is A's choice. For 65 and 0 nothing should be sent. TEI 0 matters as an edge because it is a valid fixed TEI that isn't ours. `SCOPED_TRACE` on the Ai makes any failing case easy to identify.

The denial test's `events.back()` checks switch to `last_of` as well. Otherwise, an empty event list after a broken denial path would crash the whole binary rather than fail that one test.